The ASCII image reader already rejects a decimal comma with a message naming the line and the offending text, but values that parse yet are not usable pixels (nan, -inf, or magnitudes beyond single-precision range such as 1e39) should be refused the same way. They must not slip into the image. An extremely long token (around a megabyte of digits) must also be reported cleanly. In every case the read should fail with a message naming the line and token, and leave the image exactly as it was.

Today read_ascii already turns a malformed token into an error of the form "line 2 holds \"4,5\"", and the shared test checks that each failing read leaves the image untouched. What it probably does not do is question a token that the number parser accepts. Textual nan and inf are valid to the usual C and C++ float parsers, and 1e39 overflows float to infinity, so these most likely land in the pixel buffer as non-finite values. That silently corrupts later arithmetic, which is worse than a clear refusal.

I want the check to sit next to the existing token error, so the message keeps the same shape. For nan it should add that the value "is not a finite number". The line number has to follow physical lines in the file, blank ones included. In "1 2\n\n-inf 4\n" the bad token must be reported on line 3, not as the third value read. The 1e39 case matters because the check has to happen after conversion to float, not only on the double result, or an out-of-range value would pass. The megabyte token tests something else. The reader must not choke or misbehave on a huge run of digits, and the error should still quote it. The test only pins the prefix "7777", which leaves room to shorten the quoted text if that turns out better.

The test cases go into the existing table of failing reads in ShortOrMissingFilesLeaveTheImageUnchanged. Each fixture is written with save_bytes and read as a 2×2 image. Each one then gets the existing unchanged-image assertion on top of the checks on its message text.